The page runs the secret ID search in parts, with each worker taking a share of the delays, and it keeps only the raw seeds the workers return. Today there is no way to turn those seeds back into the same answer the whole search gives. That means the page cannot group them by secret ID the way startedSecretIds does. It needs to, and the result must be the same whatever order the seeds arrive in and however many times each one repeats.

Right now startedSecretIds calls searchIds over startedSearchRange and startedWishes, then hands the IdSeed list to groupBySecretId. That list comes ordered by delay and then by seed. A caller holding only seeds has no delay, no trainer IDs and no order, and it may also hold duplicates or seeds that don't belong. Running the search again would be wasted work, so I'll rebuild each IdSeed from the seed itself. The delay is seedLowBits minus the difference between range.year and firstClockYear, and the IDs come from newGameIds. I keep a seed only if its delay lies within firstDelay to lastDelay inclusive, hasClockHour holds, and meetsWishes accepts the IDs.

To match searchIds I sort by delay and then by seed, and drop duplicates with unique after the sort. Sorting puts equal seeds next to each other, so unique catches them all. The test should split the delays into two halves and feed them in reverse order, include a duplicate, a seed with the wrong trainer ID, and a seed whose delay is outside the question's range. It should then expect the result to equal the whole search, and the grouping to equal startedSecretIds.